Clicking a column title to sort a table window rebuilds its "SELECT ... FROM ..." text and puts an ORDER BY on it. Every such click runs the full tokenizer to find where the outer ORDER BY goes, although these generated texts almost never hold comments, quotes or any of the words involved. Sorting should not pay for a full tokenize when the text plainly cannot contain an ORDER BY. The resulting SQL must stay exactly what it is today for every input, including texts that only look simple.

FindOuterOrderBy always calls Tokenize on the whole statement. It then walks back past trailing ";" tokens and looks for an existing ORDER BY, or for LIMIT, OFFSET, FETCH or FOR, which end one. ReplaceOuterOrderBy builds its result from that place. For the plain texts a table window produces, all of this only finds the end of the last non-blank character.

I am adding a conservative pre-check that accepts only plain ASCII text with no comment starters, quotes, "[", "$" or ";". The text also must not contain "order", "offset", "limit", "fetch" or "for" anywhere, even inside a longer word, matched case-insensitively by the ASCII bit. For such text the insert point is the end after trimming trailing whitespace. Anything in doubt goes to the tokenizer, so the check only needs to avoid false positives. Matching inside longer words is deliberate: it needs no word-boundary logic and only costs a tokenizer run on near misses. A real lexer-lite would duplicate the tokenizer's rules and could drift from them.

The tests have to show that both paths give identical output. Trailing CRLF and tab are trimmed, and parentheses and ":C" parameters stay on the quick path. Near misses must still come out right: "PLATFORMS ORDERS" contains both "for" and "order". Mixed-case "limit" and "Offset", FOR UPDATE, and FETCH FIRST each get the clause placed before them. A quoted name, a comment holding LIMIT and a trailing non-breaking space all go to the tokenizer and lose their tail. A text of only blanks gives an insert at 0.